The headless test desktop for the dialog assistant only ever runs an X server (Xvfb) and a session bus. Because of that, the end-to-end tests cannot show that the assistant works on a Wayland session. They also cannot cover dialogs the desktop portal shows on a program's behalf, Qt 5 or KDE dialogs, or a folder handler other than PCManFM. We need the same desktop to run under a Wayland compositor with no X server at all, and to let a test pick which program opens folders. Tests also need to find out which process owns a bus name, and Qt 5 programs must reliably join the accessibility bus.

Today `DesktopSession` builds its environment (XDG_RUNTIME_DIR, XDG_CONFIG_HOME, in-memory GSettings) and writes a fixed mimeapps.list that points `inode/directory` at pcmanfm.desktop. It then starts Xvfb and a dbus-daemon and exports the environment into the test process. Nothing there can produce a Wayland session. The assistant itself is gaining a keyless, Wayland-aware path: `trusted()` accepts WAYLAND_DISPLAY in place of an X display, and the session looks for portal dialogs by process ID. The tests need a desktop that exercises that path.

I'll give the constructor a display-server choice, with X11 as the default so existing tests are untouched. For Wayland I start Weston's headless back end on a named socket in the runtime directory. That gives native Wayland clients with no Xvfb and no XWayland. Then I set WAYLAND_DISPLAY, GDK_BACKEND=wayland and QT_QPA_PLATFORM=wayland so GTK and Qt don't quietly fall back to X. Weston has no ready line to wait for, as the bus has with its address, so I poll for the socket file. The poll interval and deadline are constants, and the failure says the headless back end did not start. If weston isn't installed, `fail` gives a reason and the test skips, the same as with a missing Xvfb. One catch: the environment is only overlaid on the test's own, so a DISPLAY inherited from the developer's machine would leak into the children. That would give the Wayland runs a real X display. I unset DISPLAY before starting anything when Wayland is chosen. The compositor needs its own `DesktopChild` member so it lives and dies with the session.

The folder handler turns into a method that rewrites mimeapps.list with any desktop entry, and the constructor calls it with pcmanfm.desktop as the default. A test can switch handlers after construction because programs read the file when they start. The comment says the choice applies to processes started from then on.

Qt 5 has a quirk. It finds the accessibility bus reliably only through the address the launcher publishes on the X root window, and the launcher publishes it only once the bus has actually started. So when `switchAssistiveTechnologies(true)` has set IsEnabled, I also call `org.a11y.Bus.GetAddress`, as a desktop's autostart would at login, and wait for its method return too. Switching off stays a single property set. The portal tests need the process behind `org.freedesktop.portal.Desktop` to tell the portal back end apart from the requesting program. For that I add `ownerOf`, which asks the bus daemon for GetConnectionUnixProcessID and parses the uint32 at the end of dbus-send's reply line. It returns nullopt when the name has no owner and no reply line appears.

The new dialog helpers (the portal-using GTK script and the Qt 5 script) get path accessors next to the existing ones. The header comment should mention the compositor option. The end-to-end test file also needs attention: its fixture is moving into a shared support header, and it will need Wayland-parameterised cases.

Tests should pin down four things. Under Wayland a GTK dialog is found and sent to a folder with no X server running. The portal dialog is attributed to the requesting program, not the back end. Qt 5 dialogs become visible once the switch is turned on. Switching the folder handler changes what opens folders. A machine without weston should skip with the stated reason, not fail.